The album band's panel assumes its content always has the same fixed height. That is wrong when the vinyl side plan has many sides, such as eight, or when a narrow band makes lines wrap. The columns then run past that height, and their last rows and the vinyl note are cut off, even with scrolling. The panel should find the real height of its tallest column at the current width and scroll through all of it. The owning window should learn when that height changes so it can give the band room. Once clicked, the panel should also scroll with the usual keys, while other keys still reach the main window's commands.

Right now `AlbumPanel` treats `wholeHeight` as the content height. `resized` makes the panel scroll when `getHeight() < wholeHeight`. It sets the scroll bar's limits to that constant, and `contentBounds` lays the content out at exactly that height. The constant is built from the loudness column's rows, on the assumption that this column is the tallest. That assumption fails. The vinyl column adds a line per side, and the note and summary wrap on narrow widths. When the vinyl column outgrows the constant, its bottom rows land outside the laid-out rectangle, and no scroll position can reach them.

I need a real content height for a given width. I could compute each column's height with arithmetic, but that would copy every `takeRow` and every line-break decision in the paint code, and the copy would drift. Instead I will let the paint routines report how far down they got. `paintVinyl`, `paintSummary`, `paintLoudness` and `paintTonal` will return the y their area reached. A new `paintColumns` will take the largest of those. `paint` will call it, and so will `contentHeightFor`, which paints once into a very tall rectangle on a 1×1 scratch image. The result is that bottom plus the inset and margin (4 + 10), and never less than `wholeHeight`. With no tracks, the header's bottom is enough.

The tonal column is the exception, because its plot fills whatever space is left. In a tall measuring rectangle it would claim the whole height. So it will report only its least plot height of 29 below the title. It will also skip drawing when the clip region does not touch the plot, which is always true on the scratch image and saves the work.

Width matters in a second way. When the panel scrolls, the content sits beside the scroll bar and is `scrollBarWidth` narrower, so lines can wrap more. `resized` will first measure at full width to decide whether the panel scrolls. If it does, it measures again at the narrower width and keeps that height as the laid-out height. The range limit becomes the larger of that height and the panel height, and the visible range is the panel height. `contentBounds` will use the laid-out height. A change of sides happens through `refresh`, not a resize, so `refresh` will run `resized` itself. If the natural height changed, it calls an owner callback so the main window can grow the band. Widths will be clamped at zero.

For keys, the panel will take keyboard focus when clicked. It handles up and down, page up and page down, home and end, but only while the scroll bar is visible and no modifier is held. Everything else returns false so the main window's commands still work. I set the single step to 15, one track line, so the wheel and the arrow keys move one line. A page is the visible range minus one line, and never less than one line.

Tests should pin these points down. The existing scrolling test should take its threshold from `contentHeightFor(998)`: one pixel shorter scrolls, and that height exactly does not. The laid-out height should equal the measurement at the narrower width while scrolling. A session with eight sides should measure at least the vinyl column's rows, and at least as tall as with two sides. Laid out at its measured height, the panel should show no scroll bar and should paint ink at the bottom of the vinyl column. The main window's laptop-size checks also need a look with the album and difference bands open together.